When the download target is already a device, a fifo or a socket rather than a regular file, a download can replace it with a file. Only regular files should ever be replaced. Otherwise the run should stop with an error saying the target is not a file, and leave the existing entry as it is.

The recorder writes to the target and, when continuing or retrying, keeps a part file and a record file beside it. It probably checks only whether something exists at the target, not what kind of thing it is. So a fifo named video.mp4 can end up replaced by the downloaded file. The check belongs on the target's type, where the program decides whether it may replace it. Anything that is not a regular file should fail with "<target> is not a file; only files are replaced". The command line, with or without --force, and the save dialog need the same rule. The dialog should report the message and ask again. The command line should exit with esTargetExists.

In this file I add a test that makes a fifo at the target with mkfifo and serves a whole body. It then runs the recorder. The test pins down three things: the outcome is exactly that single error, the target is still a fifo, and the folder holds only "video.mp4". That last check means no part or record file is left behind. The test needs sys/stat.h for mkfifo.